While a mouse button is held and the pointer is dragged outside the window, the reported cursor position stays stuck at the window's edge. It should keep following the real pointer beyond the edge, so drags that leave the window still track correctly.

Right now cursor_client_pos trusts SDL_GetMouseState whenever SDL_GetMouseFocus() returns our window. Over the window that is correct, and it is needed because a pointer warped by another program only reaches the desktop's global state after a real device moves. The problem is dragging. With a button held, SDL keeps mouse focus on the window even after the pointer leaves it, but the window's motion events stop at the edge. So during a drag the window-local state is clamped and never follows the pointer outside. The fix is to take the window-local branch only when SDL_GetMouseState reports no buttons pressed, meaning its return value is zero. In every other case the code falls through to the path that reads the global state.

I am choosing the button mask over a check of whether the coordinates lie at the window bounds. An edge check would also misfire when the pointer really is at the edge. The cost is that a warped pointer during a drag is not seen. That seems acceptable, because the real device drives a drag. The fallthrough path, which probably converts global coordinates into client coordinates, still needs a look to confirm it handles positions outside the window and negative values. A test should cover three cases. A drag outside the window should report coordinates past the edge. Hovering with no button held should still use the window's own state. Without focus, the code should use the global path.